The loopback socket in the test support code has several overlapping ways to send and to receive. Callers must pick among them, and the helper is harder to keep up. It should offer one send form and one receive form. The simulator process test must keep checking exactly the same replies.

Right now the `ask` lambda in the devsim process test sends with `SendTo` given a host string and `DEVICE_PORT`. It then gets every reply from `ReceiveUntilQuiet(300ms)`. Other tests use `ReceiveBytes` or `Receive`. I am narrowing the helper to one `SendTo` that takes an address and one `Receive` that returns an optional datagram carrying `bytes`. Once that happens, `ReceiveUntilQuiet` is no longer there to call. Since "everything until quiet" is used only here, I'd rather loop in the lambda than keep a special method. The loop calls `Receive(300ms)` until a wait comes back empty and pushes each payload into `Replies`.

The faulty simulator runs with `--garbage`, so a reply can be huge. Comparing that byte for byte is unreadable. Any datagram over 5200 bytes becomes a single 0xEE marker. I still need to check that the expectations further down match that marker for the oversized reply. The check that a request gets no answer at all must still yield empty `Replies`. The other tests need the same call-site updates.